When no update server is configured, either because no address is set or because its password is missing, checking for approved park lists and exporting a prefix for sharing still go ahead. They ask questions and try a server that cannot be reached, and the user gets confusing failures. What is wanted instead: the check asks nothing and says plainly, once, that approved park lists cannot be checked and why. The export still saves the file, then says once that it cannot be submitted for publication, and sends no mail. When a real upload fails, the "failed to put" message should also say why.

Today the shared-prefix code in SharedPrefixFiles goes straight to the update server in both CheckforapprovedUpdates and ExportthisPrefixtoshare. The existing offline test pins the export against an unreachable server to two final messages: "Sorry - server not available.\nTry again later", then a bare "failed to put". That is the only failure wording a user sees. It does not separate a server that is down from one that was never set up, and the put failure carries no reason at all.

The root problem is that nothing checks whether the setup can succeed before acting. There are two ways to be unconfigured. One is that the shared account's host is empty. The other is that the secret stored under UpdateServer::PasswordKey is absent. In either case the code probably still asks about the server, or tries it and reports a generic failure, which is noise for a user who simply has no server. I want one early test of these two conditions, each with its own opening sentence. For no address: "No update server is set, so ". For no password: "The update server's password is not set, so ". Each is followed by what cannot happen.

For the check, that means one dialog captioned "No Update Server" whose first line is the reason plus "approved park lists cannot be checked.", and nothing else: no message boxes. For the export the file is still useful locally, so the "Export this Prefix" step runs and the CSV is written as before. After it comes a single "No Update Server" dialog that opens with "Your export has been saved....." and contains the reason plus "it cannot be submitted for publication." No notification mail goes out. I prefer folding the saved notice and the reason into one dialog over adding a separate message, so the user reads it once. It also keeps the wording shared between the two entry points, so the reason sentence is built in one place.

For the failed put against a configured but unreachable server, I keep the first message unchanged. The second one becomes "failed to put\nUpdate server: " followed by the underlying error. The existing test then has to stop comparing the last two messages exactly. It should check the first one exactly and the second by prefix, printing it on failure, because the error text depends on the transport.

The edge cases are in the setup itself. A whitespace-only host or an empty password should probably count as missing too, so that needs a look in how the host and secret are read. The check must run before any question is asked, not after the user has answered one. Each test case also has to restore the password secret at the start, since the no-password case removes it from the sandbox. It should also delete any CSV left over from the previous case, so the file check proves a fresh save.

The new test loops over both cases, each under SCOPED_TRACE. It pins the dialog captions and count, the exact first line, and that dlg.messages stays empty. For the export it also pins the saved-file line, the contained reason line, that the file exists, and that no mail was sent. Together these show that nothing is asked that cannot succeed.